The paper rules (paper list, paper selection, snapshot sizes, custom sizes) sit under the image code and take the whole application state, even though they only need the target printer, the settings file and the page setup. They belong with the model code and should accept only what they use. That way they can be reused and tested without building a full application state. The custom paper dialog must keep working.

At present the paper header lives at image/paper.h. Its functions take AppState: buildPaperList, selectPaper, snapshotPaperSize, readCustomPapers and addCustomPaper. Inside, they only reach for state.target, state.settings and state.page. I am moving the header to model/paper.h and narrowing each signature to those parts. readCustomPapers takes a const ProfileFile&. buildPaperList takes the TargetPrinter, the settings and the PageSetup it fills. customSizeRanges now appears to take the target as well. I could keep AppState overloads as thin wrappers, but that would leave a dependency that points from model code back up to the application. The implementation also drops its includes of core/app_state.h and image/placement.h. Refitting an oversized picture is left to the caller, and the header comment says so.

In the custom paper dialog, the include changes to model/paper.h. The range lookup passes state.target, and both fillNames and showSize call readCustomPapers with state_.settings. Every other caller of these functions probably needs the same edit, so I still have to check them. The existing tests should only change their includes and call arguments, and their expectations should not move. They should show that buildPaperList still writes paperList and selects "A4" in page. They should show that selectPaper still leaves the size unchanged for an unknown name, and that custom records still round-trip through the settings.